Code that works with XCB replies, errors and key-symbol keycode arrays owns them in several different ways. Some places wrap them in unique_ptr with std::free spelled out at each use. Others free them by hand, and some of those free inside an if branch. Two files each define their own local Reply alias. This repetition is noisy and easy to get wrong, and a missed free leaks. I want one shared way to own anything XCB hands back, so that freeing happens automatically and reads the same in the hot-key code, the pointer and monitor code, the test windows app and the tests.

In the hot-key code, numLockMaskOf holds the NumLock keycode array and the modifier-mapping reply in unique_ptr with decltype(&std::free), passing &std::free each time. keycodesFor does the same for the keycode list. requestGrabs takes the raw xcb_generic_error_t pointer from xcb_request_check and calls std::free on it inside the branch. Each case works, but the pattern is long, it repeats across files, and the manual free depends on every path remembering it. The monitor code and the test windows app each keep a private Reply alias plus an own() helper. The tests free keycode arrays by hand.

I'll use a single X11Reply<T> owner from a shared Platforms/Linux/X11Reply.h header, so the deleter is no longer written out at call sites. Its callers need it to stay unique_ptr-like: testable in a boolean context, with get() and operator->, and constructible from a raw pointer, including nullptr. Keeping those semantics means the existing null checks stay as they are, namely !numLock || !mapping, the k != nullptr loop guard, and the if on the error. In requestGrabs I declare the owner in the if condition with brace initialisation. It then frees on scope exit and still reads error_code. The local own() helpers can stay as thin wrappers returning X11Reply, so their call sites stay untouched. The bare std::free around the RandR version reply and the open-font error check can go through own() instead, so they are freed the same way.

Behaviour should not change. Tests should still cover grab refusal being reported as refused or failed, NumLock masks, and the test helpers that fetch keycodes and check whether others can grab. The helpers can use X11Reply too.